Importing a long MIDI file onto staff lines is much slower than it should be. Every note works out its staff position from scratch, every chord note and tie continuation walks every element row of the column, and the score grid is grown a little at a time as lines are written. Imports of long pieces should finish quickly and produce the same score as now. One thing should differ: a chord note written an octave off the staff currently loses its octave-up or octave-down sign to the chord's note type. That sign should be kept.

Today `WriteImportedStaffNote` calls `PitchToStaffPosition` for the pitch, and again for the pitch shifted by 12 when the note falls above or below the staff. That call builds the clef's rows afresh each time. For a chord it then scans every row from `Row::ElementFirst` to `Row::ElementLast` of the column to restamp the members. On a tie it scans the same range of the last note's column to copy it forward. With many notes and lines, this repeated work adds up.

For the positions, I will memoise per pitch in a small static cache keyed on clef and sharps. The result probably also depends on the octave-shift setting, so I include `settings()[S::octaveShift]` in the key and clear the cache whenever any of the three changes. Pitches outside 0..127 skip the cache and go straight to `PitchToStaffPosition`, so shifted pitches near the ends still behave as before. The cache is process-wide static state, which is fine only because the import runs on a single thread.

For the row scans, I would rather not search the column more cleverly. The writer itself knows which rows it fills, so I record them as it goes. `MidiImportState` gets `rowsInColumn`, a 64-bit mask with bit row+3 for rows -3..44, which is 48 bits and fits. It also gets `rowsColumn` and `rowsLine` so the mask resets when the writer moves to a new column or line. Every write sets its bit: the note head, the octave sign two rows above, and the cells a tie continuation copies. When a note with nonzero duration advances, the mask is saved as `rowsOfLastNote`, and the tie copy walks only those rows. This relies on import columns being fresh, so that nothing else put elements in them. That should hold after `ResetMidiImportScore`, but it needs a look for any other writer into these columns. `reset()` must clear the masks and set the column and line back to -1.

Recording the octave-sign row exposes a mistake the full scan already had. The chord restamp turned a `NoteOctaveUp` or `NoteOctaveDown` cell into the group's note type and gave it a duration. I skip those two symbols in the restamp. Since a sign then keeps `增减时线` at zero, the tie continuation skips it too and no longer copies it forward. I believe that is right, but it is a behaviour change worth checking against the old output.

Grid growth is the other cost. `ResizeScoreArray` resizes through `resizeLines`, and each step probably clears and copies the grid. `fitsGrid` already estimates the last line, so I keep that estimate and reserve up to it plus margin once, right after the reset, clamped to `ScoreGrid::maxUpperLine`. `ResizeScoreArray` then only resizes when the grid is smaller than needed. At the end, `TrimImportLines` shrinks the grid back to `lastLineIndex` + 16. The fit check also has to respect `midiImportHooks().maxLastLine`, so the reservation cannot exceed what the host allows by more than 16 lines.

Tests should cover several cases. An ordinary import should produce the same cells as before. A chord with one note above the staff should keep `NoteOctaveUp` on the sign row while the other members take the group type. A tied chord should continue on exactly the note rows. Changing the octave-shift setting or the clef between imports should still give correct positions. After an import, the grid's upper line should equal `lastLineIndex` + 16. Finally, a piece whose estimate exceeds the hook limit should be rejected with the length message.